The reliability report has several rough edges. When no test day produced a forecast, it still prints error averages, a ratio, a "0 / 0" direction count and a bias, as if they meant something. The percentages in the 95 % interval should follow French spacing ("62 %"). The "right direction" verdict is worked out separately for the console table, the CSV and the summary, so the three could drift apart. In the picture, the "réel" and "prévu" labels sit on top of the tallest bar. The report should be honest when empty and consistent everywhere, and the legend should be readable.

Today `imprime_bilan` does everything in one block. It prints the header line, then the figure lines: the two mean errors, the ratio, "Sens juste" with its Wilson interval, and the signed bias. After them comes `phrase_fiabilite`. The figure lines are printed whatever `r.bilan.n` is. `bilan_fiabilite` only divides when `b.n > 0`, so with no successful test day the report shows averages of 0.00 and "0 / 0". Those read as a perfect score instead of an absence of data.

I'll move the figure lines into their own function, taking the `BilanFiabilite` and the horizon. The naive label, which depends only on the horizon, moves with them. `imprime_bilan` keeps the header and calls the new function only when `r.bilan.n > 0`. I'll keep the `phrase_fiabilite` line outside that guard, because the sentence is what should explain an empty result. I still need to check that `phrase_fiabilite` says something sensible for `n == 0`. The header uses `r.essais.front()` and `back()`, so it still assumes at least one test day. That is a separate case from "no forecast succeeded", and the new guard doesn't change it.

For the percentages, `pour_cent` currently hands the value to `ui::Format` with a "0%" pattern, which gives no space before the sign. I'd rather not depend on how that pattern handles scaling and spacing. The interval bounds come from `intervalle_wilson` clamped to [0, 1]. I'll multiply by 100, format with "0" and append " %" myself. That matches the typography already used in the surrounding text, "intervalle à 95 % :".

The direction test is written three times. The console table compares with `(a > b) - (a < b)`. `bilan_fiabilite` and `csv_fiabilite` both use `signe(... - e.dernier)`. They agree today, but the table is a third copy that nobody would remember to update. I'll expose one `sens_juste(const EssaiFiabilite&)` in the forecast header, defined next to `bilan_fiabilite` with the `signe` form, and use it in all three places. The definition needs a clear rule for flat moves. If the forecast and the close both stay at `dernier`, the signs are both zero and the verdict is "oui". That matches the current behaviour, and the header comment should say so. I considered keeping a local lambda in the console file, but the point is that the count in the summary and the "oui/non" column must be the same predicate.

Outside this file, `dessine_fiabilite` sets its user scale with `ampleur` as the top and draws both legend texts at `y = ampleur`. That is exactly where the largest bar, padded by only 1.15, nearly reaches. I'll add headroom by putting the top at `ampleur * 1.3`, keep the bottom at `-ampleur`, and draw the labels at the new top. The zero axis and the bars are unchanged, so only the scale's upper bound moves.

Tests should cover several points. The picture test expects the scale's `y1` to be `4.6 * 1.3` and `y2` to be `-4.6`, with the bar and dot counts unchanged. For the console report, a run where every test day failed should print the header and the sentence but none of the figure lines. A summary whose interval bounds are, say, 0.5 and 0.75 should read "50 % à 75 %". `sens_juste` needs a few cases: up/up, up/down, flat/flat and flat/up. The CSV column, the table column and `sens_justes` in the summary should agree on the same input.